The vector paths in the box renderers, voxel tunnel, radial blur, directional blurs and node-grid blocks each ask for the current SIMD level on their own, through scattered `useAvx2()` checks wrapped in `VELMORA_X86` guards. So every draw call repeats the level check, and the "which body runs" decision is spread across many files. The level should be turned into kernels in one place only. The boxes should then call whatever was chosen, without asking for the level again. Lowering the level should still send every box back to its plain path, and it should be easy to audit which body runs at each level.

Today `BoxVoxelTunnel::marchColumns` checks `useAvx2() && ready()` inside `#if VELMORA_X86` and calls `marchAvx2` directly. `remapToScreen` does the same with `remapAvx2`. Both fall back to `marchColumnsPlain` and `remapToScreenPlain`. The radial blur, the X and Y blurs and the grid blocks follow the same pattern, and the row kernels already have their own `rows::active` table. So the level is re-read on every frame in every box, and there is no single point that maps a level to code.

I want one table of box kernels, selected together with the row kernels by a single chooser that clamps to `supportedSimdLevel()` and runs once before main. Blurs and grid blocks always have a plain entry, so their callers just call through the table. The voxel march, the voxel remap and the radial sweep have plain bodies with different shapes, so those table slots are null below AVX2 and the caller tests the pointer. For the tunnel I add thin `kernels::voxelMarchAvx2` and `voxelRemapAvx2` wrappers around the file-local bodies, inside the x86 block, so the table can point at them. The `#if` around the call sites then goes away, because on non-x86 builds the slot is simply null.

Edge cases: `ready()` still gates the vector path, and the sixteen-column grouping and 512-wide row split stay as they are. At the SSE2 level the boxes must get plain kernels even though the rows get SSE2 ones. A test should call the chooser with each level, render the tunnel and the blurs, and compare the output bit for bit with the plain level. It should also check that a request above the supported level is clamped.